In the group writer, the block writer gives back a bare integer: 0 means every block was written, and any other value is the failing block's result. That result is added to a separate count of confirmation failures to decide whether to report success. The outcome of a block write should be typed in one form across the link layer and its callers. Callers should test for "written" by name rather than compare against zero, so a result code cannot be taken for an error count.

Today sendBlocks walks the group's blocks, steps the progress view between them, and returns the first nonzero std::uint8_t from unit.writeBlock, or 0 when all succeed. writeInBracket keeps that value as an int "errors", adds one when confirm fails, and reports success only when the total is zero. Adding a result code to a failure count is a category mistake. It only works because any nonzero value stays nonzero. The link layer is moving to typed results, with StopResult for stopping the reader and WriteResult for writeBlock, so this caller has to follow.

I will have sendBlocks return WriteResult: the failing block's result unchanged, or Written. I will not collapse it to a bool, because the header promises the failing block's result, and that keeps the reason available to later callers. In writeInBracket I will keep two booleans, one for the blocks and one for confirm. confirm must still run after a failed block, since the unit takes up what it already stored. The declaration and its comment need to change, and the header needs the request include. HistoryClearing should compare against WriteResult::Written as well. A test should cover three cases: a failing block stops further sends but still confirms and reports failure; a failed confirm alone reports failure; and only both succeeding reports success.